The Edit menu, the editor context menu and the Document menu expose only a thin set of editing actions. Line operations (cut, copy, delete, clear or duplicate selected lines), case conversion, indent and outdent, comment styles, insert/delete/trim text per line, and rectangular-selection tools are missing even though the editor supports them. These should be reachable from the menus. The basic clipboard and undo commands (Undo, Redo, Cut, Copy, Paste, Select All) should also sit with the other editing commands rather than in the document and tab set. Their shortcuts, toolbar buttons and popup entries must keep working as before.

Right now AddDocumentCommands defines a small onActive helper that runs a Container member on documents.ActiveContainer() when there is one. It also defines an activeHasSelection predicate that checks c->Editor->hasSelectedText(). With these it registers mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste and mnuSelectAll with Ctrl+Z/Y/X/C/V/A, marks them usableWhileBusy, and maps all but mnuSelectAll to tlbBtn aliases, with Cut, Copy and Paste also mapped to pmnu aliases. These are editor actions, not document-table actions. As the Edit menu grows to hold many more editor commands, keeping the clipboard group here splits editing across two places. I'm moving these six commands into a dedicated edit-commands unit next to the new line, comment and rectangle command units that the main window is starting to include. onActive and activeHasSelection have no other users here, so they go too. onTable, activeModified and somethingClosed stay because the remaining commands still use them.

The alternative is to leave the clipboard commands here and put only the new ones elsewhere. That is less churn, but it leaves "Edit" behaviour defined in a document-level file with its own copy of the active-container helper, which would then probably be duplicated in the new unit. I'd rather have one home.

The risk is in what has to carry over exactly: each key binding, the Cut/Copy enablement tied to having a selection, usableWhileBusy, and every alias. That includes the "Undo" label on tlbBtnUndo and the "Undo " menu text with its trailing space, which I should check before deciding whether to keep it. The main menu and popup strings still refer to mnuUndo, pmnuCut and the rest by name, so the new registration has to be wired in wherever AddDocumentCommands is called. A test should confirm that each of these ids still resolves, keeps its shortcut, and that Cut/Copy are disabled when there is no selection or no active container.